Every message sent through the message bridge makes the sending thread sleep on a condition variable until the receiver finishes. When handlers are quick, most of the round-trip goes to waking threads. A sender should briefly watch for completion while a slot's messages are handled fast, and still sleep when they are slow. No message may be lost or reordered, and no sender may be left waiting, including when a message completes just as its sender gives up watching.

Send currently queues the message, bumps sent_ under mutex_, and sleeps until done_ catches up. The comment says a slot has at most one message in flight. I want the sender to spin on done_ for a per-slot budget, watch_. The budget is twice what the last message took, between kMinWatch and kMaxWatch, so only quick slots pay for spinning. For that, done_ becomes atomic, and SendPending has to .load() it. A sleepers_ count lets completion skip notifying when nobody sleeps. I prefer this adaptive budget to a fixed spin or to always notifying, because a fixed spin wastes CPU on slow handlers. The risky edge is the hand-off. A sender that has run out of watch time registers in sleepers_ and then checks done_ under the lock. The completer must see that registration or the sender's check must see done_, otherwise the wakeup is lost and the sender hangs. I also need ThreadSanitizer to accept the event fields read on the receiving thread, so TMessageEvent gets Publish and Received hooks, and PostMessage becomes a friend.

The test should mix quick handlers with slow ones: every sixteenth message sleeps 300us. That forces the sender to switch between watching and sleeping many times over 3000 messages. It asserts that the sender finishes within a deadline, and that every message arrives in order. If the sender hangs, Detach releases it so the test can still end.